The "reveal in file manager" action and desktop notifications capture the session bus once, when the app starts. If the bus is not yet connected at that moment, reveal keeps falling back to opening the parent folder, even after a connection exists. Reveal should use whatever bus connection exists at the time it is asked for.

Right now FileManagerRevealer stores a QDBusConnection in bus_ at construction. reveal() checks bus_.isConnected() and either opens the parent folder or sends ShowItems through that same stored object. The app is moving to a session bus that connects in the background. So whatever connection exists when the revealer is built is the one it keeps. If that connection was not ready, reveal probably never sees the later one. I'll store a function that returns a QDBusConnection instead, and call it once at the top of each reveal(). I'll use that single snapshot for both the isConnected check and the asyncCall, so one reveal never mixes two different connections.

The notification center gets the same treatment, with a matching BusAccess alias. I'll keep the QDBusConnection constructor as a thin delegate that wraps the fixed bus in a lambda, so existing callers and tests still compile. In the production wiring the lambda holds a weak reference and hands back a disconnected placeholder connection when the bus is gone. That case has to keep falling back to the parent folder. Tests should check that a revealer built while the bus is disconnected later sends ShowItems once the accessor returns a live connection. They should also check that a disconnected answer still opens the parent folder.